The JVM launcher builds a block of launch data from its arguments and environment settings, and nothing guards its running size. With very many or very long arguments the size can overflow the block's 32-bit signed size field and wrap silently instead of failing. The process-wide launch-data table, the C side's only entry point, is also exported under a plain name that a loaded library could clash with. Oversized launch data should fail cleanly, the table should not clash, and the `launch` contract should be documented.

Today `Jvm::launch` is described only as loading the library and calling its JLI_Launch, throwing when the library cannot be loaded or the launch returns non-zero. The launch data is a flattened copy of the arguments and environment variables, and its byte count is probably summed inline wherever it is built. Nothing stops that sum from exceeding what the block's 32-bit signed size field can hold, so a caller could end up with a wrapped, too-small size. I want one helper, `addJvmlLauncherDataBytes(size, count, itemBytes)`, that adds `count` items of `itemBytes` each to `size` and throws when the result would not fit. Every place that sizes the block can go through it, so no caller ever handles a wrapped value. Checking once at the end is not enough, because `count * itemBytes` or the addition can wrap in `std::size_t` before any final check sees it. The header needs `<cstddef>` for `std::size_t`.

The `api` table is the C side's way in, so it has to stay external. On GCC-style compilers I mark it with hidden visibility, which keeps it out of the dynamic symbol table so the runtime library loaded later cannot collide with the name. I also document `launch` more fully: it flattens the settings first, so failing to build the launch data is a new reason to throw, next to a missing library or entry point. It may be called again. The `launch` implementation still needs a look to confirm that a repeat call is really harmless. Tests should pin the helper at its boundary: a sum that just fits the 32-bit signed size is returned, and one byte more throws. A large `count` times `itemBytes` that would wrap must also throw.